Pressing "Show" records the step only as a side effect of drawing it. The fast run builds its own recording options from the checkboxes in a separate place, so the two paths can drift apart. Both "Show" and the fast run should record the same way, chosen in one place from the same checkboxes.

Today showOptions() copies notpaint1 into ShowOptions::notPaint, so the view decides whether to paint and what to record. Meanwhile fastTick() assembles an engine::RecordOptions inline from notpaint1, CheckBox33, CheckBox1, CheckBox29, CheckBox30 and CheckBox32. That leaves two mappings from the checkboxes to recording behaviour. If they diverge, the fast run stops matching one-step presses. I'll add a recordOptions() helper next to showOptions() that holds the fast-run mapping: paint is not notpaint1, feeding is not CheckBox33 (the Ordinary view), and the a/c/da/dc flags come from their checkboxes. Then I drop notPaint from showOptions(). Button3Click returns early when notpaint1 is checked, calls engine::recordStep itself, and passes the layers it reports to view::show. fastTick calls the same helper.

The header needs the declaration. The tests in the FastRun suite should step one press at a time through recordStep with the same RecordOptions they hand to runFast. They should vary feeding too, so Ordinary-view runs are pinned. The draw tests need a small wrapper that records before drawing.